If a user closes the brute-force repetition search window (frmHGDV) while a search is still winding down, then reopens it from the main menu before the search returns, the reopened window must stay open and visible. It must not vanish when the pending close finishes. A test should pin this down.

The test already covers closing frmHGDV during a search started with cmdKombiSuche(6). In that case the window is deleted only after the search has returned. It does not cover the user reopening the window through the main menu (button Befehl21) between the close and the end of the run. That deferred close must not remove a window the user has asked for again. The run/close bookkeeping in Forms probably has to cancel a pending close when the same form is shown again, and the Forms test exercises that at the generic level.

For this window I use the shared helper SchliessenUndWiederOeffnen, not a hand-built timer. The helper closes the window at the first event loop pass and reopens it through AusDemMenue, the way a user would. It also flushes deferred deletes. I call it with zusammen false, because Befehl21 sits on the normal menu panel.

After the call, the test asserts that Forms::Find still returns the same form and that it is visible. The existing close-during-search step follows, so it checks that a later close still works. The other search windows get the same check.